A damaged CD whose ISO 9660 folder record claims a size far larger than the whole disc makes the player do something unreasonable. Reading such a folder lets the ISO library allocate the full declared size each time the folder is listed, so one bad record can cost gigabytes of memory. This applies both to a real disc read through libcdio and to the first data track of a cue-sheet image. The wanted behaviour is that such a folder is simply treated as unreadable and nothing is listed for it. The rest of the disc should still browse normally.

Today `IsoReaderOf` hands back a directory reader that passes the folder path straight to `iso9660_fs_readdir` for a libcdio disc, or to `iso9660_ifs_readdir` for a cue image's data track, and wraps the result with `iso_tree::TakeList`. Nothing checks the folder's declared extent before the library reads it. The library probably sizes its buffer from that extent, so a record claiming something like 0x7F000000 bytes turns into a huge allocation on every listing. `CdMedium::List` then iterates whatever comes back, and it has no way to tell "empty" from "refused".

I want the same guard the ISO image medium is getting, `iso_tree::GuardedReadDir`, rather than a separate check in this file. It takes a stat function, the raw readdir, a sector reader and an upper bound in bytes. Presumably it stats the folder, compares its size with the bound, and reads the folder itself when that is needed. For the cue image I can reuse `iso_tree::IsoSectorReader(iso)`. For libcdio I write a reader over `cdio_read_data_sectors` with `ISO_BLOCKSIZE` blocks, treating anything but `DRIVER_OP_SUCCESS` as failure. The lambdas capture the raw `CdIo_t*` together with the `cd` shared pointer, so the device lives as long as the functions do.

The bound is the lead-out sector times `ISO_BLOCKSIZE`, computed in 64 bits. A negative lead-out is clamped to zero first, so it cannot wrap into a huge value. A zero bound would presumably refuse every folder, and I still need to check how `GuardedReadDir` treats that. The reader now returns an optional, so `List` must return `std::nullopt` when the read is refused instead of listing nothing. `iso_tree::Resolve` has to cope with the optional as well, which is probably part of the same header change.

A test should take a known-good image and inflate the size field of one folder's records, both the ISO 9660 and the Joliet copies. It should then assert three things: listing that folder fails, other folders still list, and the process's peak address space stays modest. The image-file test does this. A matching cue-sheet case would cover this path too.